The main window has no way to choose the external painter program from the View menu. Users need a "painter" command there. It should open a file chooser that lists only folders and files that can actually run, so a stray document can't be picked as the painter. Choosing a program makes it the painter, and cancelling leaves the current painter as it was. The painter button should show that program's icon from the desktop theme, or a generic program icon when the theme has none.

Today the header declares View handlers for grid, points, toolbar and zoom, but nothing for the painter. The window has no owner for dialogs and popups either, so a new command would have to build its file dialog inline. The settings already hold a Painter path, and the edit surface already signals painterChanged to UpdatePainterButton. What is missing is a way for the user to set that path, and an icon worth showing for it.

I'll add mViewPainter_Click and a DialogService that the window owns (ucCarrow), exposed through Dialogs(). That way the command and any tests can reach the dialog layer through one seam. For the filtering I'd rather not rely on name filters like "*.exe", because on this platform a file named notes.exe can be plain text. Instead I'll put a proxy model over the dialog's QFileSystemModel. I'll keep the rule itself in a free function, ListedAsProgram, so it can be tested without a dialog: folders pass so the user can walk through them, and regular files pass only if they are executable. If the source model isn't a file-system model, the proxy lets every row through rather than hiding everything. ProgramIcon looks up the file's complete base name in the icon theme, falls back to application-x-executable, and then to the style's computer icon.

Tests should pin down three things. ListedAsProgram accepts an executable script and a subfolder and rejects a non-executable notes.exe. Cancelling the dialog keeps the existing painter. Accepting it stores the chosen path. Driving a modal QFileDialog from a timer is fragile, because the dialog may not have listed the folder yet and may raise its own "not found" box. The helper that answers the dialog should dismiss such boxes and keep retrying until the command returns.